The event log page's benchmarks do not measure how long it takes to re-filter a full log while the user types filter text. We want a benchmark of this, so that slowdowns in live filtering at the default capacity are noticed.

The benchmark file already has a burst-at-the-cap case and a memory-per-record case. None of them covers what happens when the filter text changes. SetFilter on the model has to look through every kept record. At EventLogModel::DefaultCapacity, which the comment puts at 100,000, that walk happens on every keystroke, so it is the path most likely to feel slow. I fill the page the same way the existing cases do: AppendBurst runs until KeptCount reaches DefaultCapacity.

If every iteration set the same filter, the model might skip the work when nothing changed. So I alternate between two different filter texts, "6c 6c" and "reader 1", both with LogKind::All, which forces a full re-evaluation each time. After each SetFilter I call processEvents so that any queued view updates are counted too. I report rowCount as a "shown" counter to make the result easy to check. Ten iterations in milliseconds is enough for a pass this large.